Today every harvest fetches every selected card from the portal again, even when an earlier result file already holds most of them. Re-harvesting a large registry just to pick up newly listed cards is slow and puts needless load on the portal. Users want a way to point a run at an earlier result file and get a fresh data<N>.csv. Cards already in that file should be copied from it without fetching, and only the new ones should be fetched. The help must say plainly that changed details of known cards show up only in a full harvest.

The command-line parser works from the option table kOptions and hands string values to the run through the value lambda, which fills ResumeFile, Origin, OutputDir and ProxyFile. The --compare and --to-xlsx branches each keep a list of harvest-only options and refuse the run if any of them is set alongside. There is no option naming an earlier file to reuse. So the user has no way to ask for a reuse-based harvest.

I'm adding an "update" row that takes a FILE argument, and reading it into options.UpdateFile through the same value lambda. That way an empty value is rejected exactly as it is for the other string options. The help text has to carry the important caveat: cards already present in FILE are taken from it without fetching, so their changed details are not noticed. I'd rather state this up front than have users mistake an update for a full refresh.

The nearest existing mechanism is --resume, and it might look like update could be layered on it. They differ, though. Resume continues writing into an existing file. An update writes a new data<N>.csv seeded from the old one. If both are given, the output target would be ambiguous, so I refuse the combination with a message. The message tells the user that an interrupted update is finished by a plain --resume of its new file. Update is harvest-only too, so "update" has to join both the --compare and --to-xlsx refusal lists. A conversion or comparison with --update would otherwise be silently ignored.

The parser only captures the path. Checking that the file is a readable result file probably belongs in main, through something like engine::CheckUpdateFile, which I'll wire next to the resume check. The engine then passes known cards' rows through and trims the pending queue. Tests should pin down several things: --update combined with --resume, --compare or --to-xlsx is each refused with its message, and an empty --update value fails. Beyond that, an end-to-end update against a later portal revision should give known cards their old values but current activity, and new cards their fetched values.